When a faulted line is cleared, the stability run opens the line by removing its series admittance. The line's charging stays in the bus diagonals, so the post-fault network still carries shunt susceptance from a line that is no longer there. Users want an option in the transient parameters file to remove the tripped line's charging along with the line, for a more faithful post-clearing network. Files that do not ask for it should keep today's behaviour.

Today the case reader only counts branch cards inside the branch section and checks capacity, then moves on. Nothing about a branch's charging or turns ratio is kept, so clearing the fault cannot know how much susceptance to take off the end diagonals. I'll parse each branch card as it is counted: the to bus from columns 6-9, the charging from columns 41-50 and the turns ratio from columns 77-82. I'll store the bus numbers, half the charging, and whether it is a line (ratio 0 or 1). A transformer's charging does not sit in the diagonals, so it must not be subtracted.

The charging only matters for the tripped line, so a bad card shouldn't end the whole run. I'll mark it unreadable instead, and the settings reader fails only if removal is asked for, the fault is a line fault, and the unreadable card is at one of the fault buses. Fault clearing then walks every line card between the two ends, in either direction, including parallel cards. A test should pin down parallel and reversed cards, a transformer card that is skipped, an untouched third line, and a bus left with nothing falling to the minimum diagonal.